The paint-driven GUI benchmarks wait for the watched widget to repaint after each step. When a repaint never arrives, the wait simply times out after a long limit. The loop then goes on as though the frame had been drawn. The case reports timings that measure nothing and no error. A broken repaint path therefore stalls the whole run for minutes and still ends with plausible-looking numbers. What is wanted is for a missed repaint to fail that one benchmark case visibly, with a clear reason, stop its loop promptly, and let the rest of the suite carry on.

Right now the shared paint counter's waitForPaint records the paint count, then polls the event loop through runEventsUntil until the count rises or the limit passes. The default limit is 200000 ms. runEventsUntil returns a bool saying whether the condition held, but waitForPaint throws it away and returns void. Every benchmark in this file calls it as the last step of its timed loop, and graphDoubleClick also calls it once before the loop to settle the first paint. A timeout is indistinguishable from success. The iteration counts as done and the loop continues, and each further iteration can sit at the limit again.

Google Benchmark already offers the reporting I want: State::SkipWithError marks the case as errored with a message, and the documented pattern is to break out of the range-for right after calling it. So waitForPaint should take the benchmark::State, return whether the paint happened, and on a miss call SkipWithError("the widget did not repaint") before returning false. The header that defines it has to include benchmark/benchmark.h. I also lower the default limit to 30000 ms, since a missed paint is now an error rather than something to tolerate.

An alternative is to keep waitForPaint void and let each call site check a flag or call SkipWithError itself. That scatters the same message across a dozen places and makes it easy to forget. Another is to assert or abort, which kills the whole run instead of one case. Returning bool from the helper while the loop exit stays at the call site keeps the break visible in each benchmark. SkipWithError cannot break the loop for the caller anyway.

At each call site inside `for (auto _ : state)` the call becomes "if not painted, break". That covers graphDragStep, graphDoubleClick, bareSegmentGraph, monitorFlood, bareMonitorFlood, showMerged, bareTitleList, showImported and bareImport. graphDoubleClick's pre-loop wait is outside the loop and needs a return, which also skips its points counter. Code after the loop still runs on a break: graphDragStep still sends its release, event filters are still removed, SetItemsProcessed still uses state.iterations(), and SetComplexityN still uses state.range(0). That cleanup matters because the widgets are reused or destroyed afterwards. The graph fixture's own waitForPaint wrapper must forward the state too, as must the fixture in the other benchmark file, whose callers get the same break.

One edge: runEventsUntil may already return true when the condition holds on entry. That cannot happen here, because the condition compares against a count taken at the call. Another edge: after SkipWithError, Google Benchmark ignores the recorded counters for reporting, so partial SetItemsProcessed values are harmless.

To verify, I would build the benchmarks and run them normally to confirm nothing regresses. I would also temporarily detach the event filter in one case so paints are never counted. That case should then report the error message after about the limit, stop iterating, and let the following cases run and report real timings.